Today, if the program is killed or the machine loses power in the middle of a Guia run, the workstation can be left with an entry document stored and no Guia, and nothing at the next start notices this. The next start should open this workstation's run journal and finish whatever an earlier life left half-done, before the window appears. The operator should be told in a single box which entries were affected and what was done. If the journal cannot be opened, for example because another instance for the same workstation and database already holds it, the program should say why and end cleanly.

Start-up in Main reads the configuration, warns about file permissions, opens the company database, and on failure shows the error, logs the ERP session off, drops the global session, resets the database and returns a Programa with no window. On success it creates frmImportacao, hands it the database and shows it. Nothing records a run as it happens, so a run interrupted after the entry's commit leaves an orphan entry that no one sees. The journal type, CorridasDoPosto, lives in its own file and handles recording and recovery. What start-up has to do is hold one for the program's whole life and ask it to recover.

I'll add abrirCorridas to Arranque, declared in the header so the stress tool can open the journal the same way the program does. It constructs CorridasDoPosto from the database, the user (e[0]) and the workstation (e[4]). If construction throws Erro, it shows e.texto() as a critical box and returns nullptr. Otherwise it calls recuperar with the session. If the result has text, it shows one "Informação" box, using a warning icon when baseInacessivel is set and an information icon otherwise. It also copies the result to the optional out-parameter for the tool's counts. I could have kept recovery inside the constructor, but the message belongs to start-up and the tool wants the raw result. A separate step keeps both needs served.

The database failure path and the new journal failure path end the same way: logoff, largarGlobal, reset the database, return the Programa. I'll pull that into a local lambda, desistir, instead of repeating it. Programa gains a corridas member, the window gets a pointer to it, and executar resets it after the window and before the database. That order matters because the journal sits on the database and the window uses the journal. The test fixture's teardown must follow the same order.

A test should start the program, begin a run, store the entry through CorridaGuia, then close without finishing, as a kill would. A second start must show the window and exactly one box whose text names the run's time, the client and the entry, saying the entry was annulled. The test fixture has to point XDG_STATE_HOME at a temporary folder so the journal doesn't touch the real state folder.